When a dataset has no explicit select list but a parent grouping has asked for certain columns to come first, materialization copies only those requested columns and drops the rest of the visible columns. Without a select list, every visible column should still be copied, with the requested ones first.

In PrepareMaterialization, the default column order is filled from every non-hidden field only when FResultFieldCount is zero and FResultFieldsOrder is also empty. A parent such as a grouping can push its key columns into FResultFieldsOrder before this runs. The list is then not empty, so the fill is skipped, and the materialized result holds only the grouping columns instead of all visible ones. I want to drop the emptiness check and keep only FResultFieldCount == 0. While walking the fields I skip any index already in FResultFieldsOrder. That keeps the parent's columns in front and appends the remaining visible columns without duplicating any of them.

Resetting the order to empty would lose the parent's request. Ignoring duplicates would copy a column twice. When a select list exists, FResultFieldCount is nonzero and this fill does not run at all. contains() is a linear search per field, which is fine for column counts. I still need to check whether that helper works on this container type. A test should materialize a grouped dataset that has no select list. It should check that the grouping columns come first, each column appears exactly once, and every other non-hidden column is present while hidden columns are still left out.